The names `RevisionText` and `OptionText` do not say where their text comes from. `RevisionText` in particular could mean more than one revision string in an image. They should become `DescriptorRevisionText` and `OptionTextOf`, with exactly the same behaviour, so call sites read unambiguously.

Today `RevisionText` takes the first `kDescriptorRevisionSize` bytes of the descriptor and stops at the first zero. `OptionText` scans the option block from `kOptionsOffset` up to the first zero, or to the end of the block if no zero occurs. Both do the right thing, but the names are generic. The image also carries other version data, such as the raw triples read by `RawTripleAt`. `DescriptorRevisionText` ties the revision text to the descriptor. `OptionTextOf` probably avoids a clash with, or confusion against, some other `OptionText` identifier. That is my inference and still needs a look.

I am renaming rather than adding aliases or a namespace, because keeping two names for the same function invites drift. Only the names change; the bodies stay as they are. The header declarations move with the rename. So does every test that calls these functions: the built-in image test, the image-builder tests and the descriptor and option tests. Any other callers in the project still need checking. The existing expectations should keep passing unchanged, which shows behaviour is preserved: "DK73", "PX12", letter case kept, stopping before the numbers, and the whole-block text when no zero appears.